Input whose lines end with a lone "\r" (old Mac style) is scanned in quadratic time. A large file of such lines takes far too long. On a file of 2 MB of them it was about 20 seconds. Reading lines should take time linear in the input, whatever the line ends are. Line numbering and the tokens that come out must stay exactly as they are now.

Today `line_end` runs a memchr for "\n" from `start` to the end of the input on every call. It then runs a memchr for "\r" within that span. When lines end with "\r" and no "\n" follows for a long way, each line rescans the whole remaining tail looking for the "\n". The total work is quadratic in the number of such lines. The "\r" search is already bounded by the distance to the "\n", so it is not the problem. The repeated "\n" search is.

I'll cache the position of the next "\n" in `ScannerState`, storing it as a position plus a known flag. I'll use the input size when there is no "\n". `line_end` then takes the state and searches again only when the cache is unknown or the cached position is before `start`. The cached "\n" stays valid for every line that begins at or before it, because nothing before it can hold another "\n". The flag is needed because 0 is a valid position. `read_line` passes `s` through. A test should feed about a million lone-"\r" lines followed by real content and check three things: the tokens after them are still found, `line_number` comes out right, and the run finishes well under a loose time bound.